Account names in the account-switching menu are not shown as written. A name like "B&Q 门店" loses its ampersand and gets an Alt mnemonic on Q, and a name with a line break breaks the menu entry. These names are the operator's own text, so each entry should show it literally.

In AccountCommands::rebuild I build one QAction per account and hand accounts.at(i).second straight to the QAction constructor. Qt treats a single "&" in action text as a mnemonic marker, so "B&Q" turns into "BQ" with Q underlined and bound to Alt. A newline in a remark also goes into the menu item as it is. The name belongs to the operator and is not markup, so I need to escape it rather than show it raw. Other parts of the UI probably display account names in menus too, so I'd rather call a shared helper, PlainText::menuText from UI/Look/PlainText.h, than write the escaping inline here. That helper still needs a look to confirm it doubles "&" and folds line breaks into spaces.

The id, the Ctrl+number shortcut and the trigger connection stay as they are. The test should set two remarks and pin the resulting action text. "B&Q 门店" should come out as "B&&Q 门店". "<b>粗体</b>\n第二行" should come out as "<b>粗体</b> 第二行": the HTML-like text is left untouched and the newline is folded into a space.